Test support code builds synthetic SDL events by hand in several places: mouse motion, left-button release, and key presses. The same field-by-field setup is copied between the menu input helper, the event tests, the menu tests, and the book driver. Each copy can drift from the others. One shared way to build these events is wanted, so all tests drive the game the same way.

Right now MenuInput::Move zero-initialises an SDL_Event, sets SDL_MOUSEMOTION and the x and y fields, then wraps it in a GameEventSDL with m_gl.Height(). Release does the same with SDL_MOUSEBUTTONUP and SDL_BUTTON_LEFT. The menu fixture has its own copies of Move and Release that differ only in passing kHeight. Book has its own motion and key builders. The event test has private Button and Key helpers in an anonymous namespace. I want a single support header with MouseMotion, MouseButton and Key builders, and every one of these sites should call it. The event test's helpers already carry the useful signatures, so I'm lifting those into the header. That is simpler than inventing a new API.

MouseMotion has to accept optional xrel and yrel arguments, because the drag test sets them. It also has to leave motion.state for the caller to set. Key needs the KMOD_NONE and SDL_KEYDOWN defaults so Book::Key keeps its behaviour. The zero-initialisation must stay so that unset fields stay zero. With that in place the menu fixture can just delegate to MenuInput built from its GL context. The existing GameEvent and menu tests should keep passing without changes to what they assert, and that is the check.